Every in-process COM server module hand-writes the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) over its ServerInfo. These copies can drift apart. Each module should get them from one shared definition. This module's class count is also computed by hand with sizeof arithmetic.

Right now this file, gorsewick's server, defines an extern "C" block with the four Dll* exports. Each one just forwards to com::GetClassObject, com::CanUnloadNow, com::RegisterServer or com::UnregisterServer, all but CanUnloadNow with kServer. The sendarro7 module has the same block word for word. I'll put a COM_SERVER_ENTRY_POINTS(server) macro in the com server header and use it in each module.

It has to be a macro. The exports must be free functions in each DLL with those exact unmangled names, so a shared function or template in the com library can't stand in for them. Inside the macro I call the functions through ::com:: so a module's own namespaces can't shadow them. The macro is used after the anonymous namespace closes, where kServer is still visible. Here I also switch the class count to std::size(kClasses), which needs <iterator>; sendarro7 already uses std::size. Any other modules with the hand-written block probably need the same conversion. A test should check that each DLL still exports all four names and that registration and class lookup still work.